Crash recovery of package swaps can restore the wrong data. When installs fail or die partway, several set-aside copies of one package can pile up. Which copy comes back then depends on the order in which the file system lists the folder. A replaced package that was already being deleted could be taken for a whole one. An incomplete folder left at the package name blocks or loses the copy. A unit the server reports as changed can survive in a set-aside copy and return at a later start. Recovery should bring back only the right, complete copy in every case.

Today a copy that a two-rename swap sets aside is named ".old-<uuid>-<package>". Nothing in that name says when it was set aside. If a share fails renames for a while, a swap that can neither go on nor move back, a plain install and a second such swap can leave two whole copies of the same package. Recovery then has no basis for choosing between them except listing order. File systems list a folder in creation order, newest first, or by name, so the copy that comes back is effectively arbitrary. The other side of this work numbers set-asides in the name as ".old-<uuid>.<n>-<package>". The order is kept to at most 19 digits so it fits in 64 bits. I want tests that pin the rule: the copy set aside last comes back. Until that copy can come back, both copies stay.

Listing order is the trap for the tests too. One run in "as made" order might pass by luck. So each order-sensitive test runs twice. The second run swaps which UUID is earlier and later, which reverses name order. It also renames the earlier install's entries away and back, which makes them the newest. On any of those file systems, one of the two runs lists the wrong copy first.

Completeness matters as much as order. A copy set aside later may lack the ready marker, because what stood at the package name was incomplete. That copy must never displace an earlier complete one. A replaced package whose deletion has begun is the harder case. To reproduce it I fork a child that runs two swaps where the exchange is refused. One thread's deletion is held at a JobGate right after its first file unlink. I get that by interposing unlinkat, and only for non-directory removals, since trees are deleted entry by entry. The child then calls _exit inside the second swap's rename from its ".new-" folder. The parent checks that the child exited with 0, that 3/12 is missing, and that recovery restores the whole "a" copy and leaves nothing else.

What stands at the package name also needs rules. A complete package there means the aside copy can go. An empty or incomplete folder is probably an item downloaded into a library whose package is aside. In that case the copy should go back and keep the extra files, with the copy's versions winning where both have a file. A plain file or a symlink there is not recovery's to delete, so the copy waits beside it. The link case matters: a link to a complete package elsewhere must not count as complete. My tree helper therefore records links without following them.

There is a separate leak at start-up. DeleteModifiedUnitFolders deletes unitRoot/<t>/<id> for the first type t where that folder exists. With unit 12 aside in type 3 and installed in type 5, it skips type 3 and deletes 5/12. The old copy in type 3 then returns later. It should treat the first type holding either the folder or a set-aside copy as the unit's type. It should delete the copies first, so that a start dying in between never leaves only a copy that would move back. The test covers two starts through RunningEngine. In the first, moving back fails with EIO and the server names unit 12. In the second, no units are named. The test expects 3/12 not ready, 5/12 ready, and type 3 empty at the end.

Finally, IsStagingFolderName must accept the numbered shape and reject its near misses. Those are a 20-digit order, an empty order, no package after the order, no dash after the digits, non-digit order text, and a numbered ".new-". Downloads already refuse staging names as package names, so these cases protect that check too.